The DatabaseWorker tests each set up the same things by hand: a fixture database, an inbox, a DatabaseWorker posting into that inbox, and a vector of strings recording what came back. In each test the vector is declared after the worker, so it is destroyed first. A worker being torn down can still report into the vector after it is gone. I want these tests to share one setup in which whatever the worker reports into outlives the worker, so teardown is always sound and each test reads as only what it checks.

Each of the three DatabaseWorker tests declares its locals in the same order. First comes a FixtureDb, then an Inbox, then a DatabaseWorker built from inbox.Post(), and last a std::vector<std::string> named seen. The refresh and job callbacks capture seen by reference and push into it. Locals are destroyed in reverse order, so seen is destroyed before the worker. The worker's thread may still be reporting while the worker shuts down, and a report landing then writes into a destroyed vector. Nothing in each test orders that teardown. It works only when timing happens to be kind. The repetition also hides the problem, because the same wrong order is copied into every test.

I plan to move the shared state into a test fixture, DatabaseWorkerTest, and turn each TEST into TEST_F. The members go in a fixed order: db, inbox, seen, worker. Members are destroyed in reverse, so the worker goes first and seen, inbox and db all outlive it. The worker stops while its connection's file and its inbox still exist, which matches what the old locals gave for db and inbox. I will write that intent in a comment above the struct so nobody reorders the members later. I could instead just reorder the locals in each test. But that repeats the fix three times and leaves it open to the next copied test, while one fixture states the order once.

Moving db into the fixture breaks one thing in the second test. It has a size lambda that captures db by name, `[&db]`, and a class member cannot be captured that way inside a TEST_F body. The lambda is only used twice, so I will call std::filesystem::file_size(db.path()) directly in both places. That test also needs a second database, other, which stays a local, since only that test uses it. The `[&]` lambdas in the other tests keep working, because they reach seen, worker and inbox through the captured this.

The third test opens a browser connection and holds BEGIN EXCLUSIVE so the first refresh waits. That connection stays a local, and locals in the test body are destroyed before fixture members. So the browser closes while the worker still exists. The test's name says Stop cuts the busy wait short, so the worker should already be stopped by then, but that ordering still needs a look. The first test's empty and missing paths stay local and are derived from db.folder(). The missing path's "none" folder must still not be created.

The tests' assertions stay as they are: the order of the seen strings, "read 7 0" after an unchanged file, and a commit that keeps the file's size showing up. What changes is that teardown is now pinned as well. A run under a sanitizer or with many repeats should no longer see a report landing after seen is destroyed. The per-test comments describing behaviour stay attached to the converted tests.